The mail settings cannot yet describe how the connections to the mail server are protected. A user can choose neither STARTTLS nor SSL/TLS, cannot give a port other than the usual one for SMTP or POP3, and cannot keep the key of a server they chose to trust. These choices need to persist in the [SendMail] section of the configuration. Existing files that never set them must come out unchanged when saved.

The mail data the service reads is gaining four fields: Security, Port, POP3Port and Trust. The mail code picks the real port from the security choice when the stored port is 0, so the configuration layer has to carry these values. A file without them has to load as "none" and 0 and an empty trust. I write a key only when it differs from that unset state, not always. Writing "Security=none" and "Port=0" into every existing [SendMail] section would change users' files for no reason. It would also leave the 0 fallback ambiguous. I still need to check that the loader in the manager and the service reader agree on these defaults and key names.

The test should check both directions. First, load a minimal file that has eMail=1 and a server, and check the defaults. Save it, then make sure none of Security=, Port=, POP3Port= or Trust= appears. The search must be limited to the text after [SendMail], because [Settings] has keys of its own ending in "Port" and "Trust". Searching with a leading newline keeps POP3Port from matching Port. Second, set starttls, unusual ports and a pin string, save, and read back through ReadServiceSettings. That proves the service side sees exactly what the manager wrote.